When a connection drops after the service has already read a write (a bind, a submission, a password change and so on), the client's HTTP layer quietly sends the POST again on a fresh connection. The service can then act on it twice, and the screen reports whatever the second answer said. What's wanted: a write goes out exactly once per tap. The screen shows its communication-failure text and never shows the write as done. It reloads whatever the write may have changed. A second tap sends one more request and succeeds. The UI-level tests should guard this for every write screen.

Today the malformed-reply table runs each registered handler through faulted answers and checks the text shown and the member state afterwards. For the connection-reset row it does not count how many POSTs reached the stub. The Taobao bind test even carries a comment that the client sends a POST again over a fresh connection once its kept-alive one is reset. That resend is the bug: the stub binds the account before dropping the connection, so the member gets a failure alert while the write has in fact taken effect, possibly twice. The engine-level fix makes the transport failure report that the request may have reached the service and stops the resend. What I'm doing here is the screen-level guard.

The first guard is cheap. In `runMalformedReplyRow`, when the row is `ConnectionReset`, I assert that `postsReceived(handler.path)` is at most one. I use at most and not exactly one because read-only handlers may not POST at all. I count POSTs from the stub's recorded requests by their method field, and I add that helper as a free function so other tests can use it.

The malformed table can't express the full write story, because success, a refresh and a second tap are all outside its shape. So I add a separate `runWriteOnceCase` driven by new optional fields on `ReplyHandlerCase`. `written` tells from the shown texts whether the screen reports the write as done. `tapAgain` defaults to `trigger`. `refreshedPath` names the member-state load the screen should start when the outcome is unknown. `serviceState` is merged into the stub before each tap so the write can succeed. Handlers opt in through a write flag on the registration, via a `TWK_WRITE_HANDLER` macro, so read-only handlers are left alone. The case starts with a one-shot reset fault (`times` 1) and triggers, then waits up to 20000 ms for the settle predicate. It expects the `ConnectionReset` failure text within 5000 ms and expects `written` to be false. After that it checks that exactly one POST arrived and, if a refresh path is declared, that its request count grew past what it was before the tap. It also waits for the overlay to go. Then it resets the stub, restores the service state and taps again. This time it waits for `written` and `finished` together, and expects exactly one POST. After the reset, that count covers only the second tap.

There are a few edge cases. A fatal failure inside `trigger` must return early, not run on against a half-set screen. The tap-again path must start from the screen the first tap left, which is why it is a separate hook and not a fresh setup. Teardown mirrors the malformed row: the handler's own tearDown, then `closeLeftovers`, clearing the fault and clearing config overrides.

Other code follows from this. In the Taobao test, the reset case now expects four accounts, because the lost-answer bind took effect and was reloaded, where the other cases still expect three. It also expects a single request per tap, and the stale comment goes. The engine test pins `mayHaveReachedService` for both cases: false with no connection, true after a reset on a reused connection. It sends a warm-up first so the reset lands on a kept-alive socket, which is where Qt retried. Each write handler still needs a look to register with the write macro and fill its hooks.

What the tests must pin down: one POST per tap even on a reused connection, the failure text shown and success not shown, the refresh of possibly-changed state, and a second tap that goes through with exactly one more request.